When the STL/XML-to-.zrply converter fails to write its output, it prints only a generic "Error: Export File Writing." line. Nothing says why the system refused, so a full disk or size limit looks the same as a missing folder. The program should report the underlying cause before that line. Separately, an interrupted run should not leave a half-written staging file next to the destination.

Right now main calls stagedfile::write with a lambda around exportZRPLYFile. On failure it prints only the fixed "Error: Export File Writing. --> " line. Whatever stagedfile knows about the failure is lost: the message about the staging file and the system's reason. The other command-line tools and the SVOB saver are being moved to an overload that fills a message and a reason string. I use that same overload here. I print the message if it is not empty, then "Error: " plus the reason if that is not empty, and keep the existing final line last so scripts and tests that read the last line still match. I also call removeOnSignals next to ignoreFileSizeSignal at the start of main, so an interrupt or termination cleans up the .part file.

Either string can be empty, so each print is guarded. The exit status stays 0, as before. A test under a file-size limit should expect "Error: File too large" as the second-to-last line, with the older output file left intact and no stray files in the folder.